In report mode the main window shows only a blank page, and the frame holds just a "shows report" flag and a "printing" flag. Reports are never actually drawn, printed, previewed or exported as PDF from that state. I want the main window to show the selected report, with its printing and output commands working when the window provides them. Restoring a backup must be refused while a report is on screen, because a restore replaces the data the report shows. A restore done from the main menu must still reload the report fonts from the restored settings.

Right now MainFrame keeps `showsReport_` and `printing_` as plain booleans. `setShowsReport` flips the flag and refreshes, and `requestClose` checks both flags. The report page in the window is an empty widget, and after a restore the frame calls a `reloaded_` callback so someone outside can reload the fonts. Nothing owns the report state: which kind is shown, its parameters, its fonts. The reports cannot be routed like the other command groups until something does.

So I'll have the frame own a `COvView` built from the document, and make it the single source of truth. `showsReport()`, `printing()` and `panelVisible()` all forward to it, and the view's change handler calls `refreshViews()`. The view then notifies, so `setShowsReport` no longer has to refresh itself. Turning report mode on becomes `showReport(view_->kind())`, and turning it off becomes `returnToMainMenu()`. I'd rather have the view own the fonts and reload them directly in the restore route with `loadFontRoles(doc_, view_->fonts, false)` than keep the `reloaded_` callback, since nothing outside the frame needs to know about it. A new `routeReports()` group joins the others in the constructor. Printing and PDF go through a `ReportOutput` pointer that the window installs and clears in its destructor, so without it those commands stay disabled.

For `isEnabled`, restore has to return false whenever a report is shown, and that check must come before the routes lookup. Tests should pin down four things: restore is disabled in report mode and enabled from the main menu, close during printing is refused with "Use Close Button", close while showing a report returns to the main menu, and the mainMenu command is enabled only while a report is shown.